When no display is asked for, Wayland is reachable, and the X server named by DISPLAY refuses us, startup prints libxcb's relay of the X server's refusal reason. That message is noise, because the program then runs fine on Wayland. Startup should go to Wayland without it.

At present, PrepareForDisplay sets its SDL hints and returns true at once if the user asked for a specific display. Otherwise it asks WhyNoDisplayReachable, given x.Reachable(), for an error, and returns whether that error is empty. When the X probe fails but Wayland is reachable, the error is empty and SDL is left to pick a driver on its own. SDL tries X first, and when the server refuses us, libxcb prints the server's reason before SDL falls back to Wayland. The probe itself is moving to xcb so that it prints nothing, so this later output from SDL would be the only noise left.

The probe already knows X is unreachable, so I set SDL_HINT_VIDEODRIVER to "wayland" in exactly that case, and only after the error check passes. I don't force the hint when the user asked for something, because that path returns earlier. I don't force it when X is reachable either, so SDL's normal order stays in place. A test should pin down that the hint is set only when nothing was asked, X is unreachable and no error comes back.